Several of the plug-in's threading tests pass without ever reaching the situation they claim to test. The check that GetHWLO and StartHW answer "while the callback sends here" only works if the timing happens to line up. The nested-message-loop test never has a status arrive while the callback's own loop runs. The four-thread storm counts blocks but never sends anything to the calling threads' windows, and it never checks that streaming happened. I want each test to reliably reach the hazard it names, so that a deadlock or stall on those paths makes the test fail.

Today `MeterCallback` sends a level message to `meter_window` on every block, and the test then calls GetHWLO and StartHW and checks that each returns within 500 ms. Nothing ties those calls to the moment the callback is inside `SendMessageW`. Blocks come at their normal pace, so a call usually lands between blocks and never meets a blocked sender. The test would stay green even if the plug-in deadlocked whenever a host call overlapped a send.

To make the overlap certain, I'll have the test arm a one-shot hold. The next callback clears it with an exchange, sets an "about to send" flag, sleeps 50 ms and then sends. The test resets the flag, arms the hold, and waits in `TakeSentMessages` for up to 2000 ms until the flag is set, so it processes any sent messages while it waits. Then it asserts that the flag really was seen. Once the flag is seen, the next host call starts while the window's thread is still in the sleep, just before its send. I do this before GetHWLO and again before StartHW, because each hold only covers one block. I prefer this to speeding up the blocks and hoping for a collision, since hoping doesn't give a repeatable result.

For the nested-loop case I'll open with a status scheduled during streaming, using the spec "1,1@500", which I read as status 1 at about 500 ms. I'll also lengthen the callback's inner `Pump` from 300 to 800 ms so that status probably arrives while the nested loop is still running. That is the case where re-entry or a lost status would show up. The outer wait grows from 2000 to 3000 ms to leave room for the longer callback. The existing checks stay as they are: the callback is entered only once at a time, and blocks keep coming afterwards.

The storm needs three changes. First, each caller thread creates a `HostWindow` that answers the level message and publishes its handle in a per-thread slot. A new callback sends each block's level to one slot in turn, chosen by block count modulo four, and skips empty slots. That way every host thread is at times the target of a blocking send while it is itself inside an entry point. Each thread clears its slot after its final `CloseHW` and pump, while its window still exists. A send that reads the handle just before it is cleared would go to a window that is about to be destroyed. I think `SendMessageW` to a dead handle just fails, but that deserves a thought. Second, I'll switch the simulator to unpaced blocks so that a block is always queued ahead of any command. The simulator has to honour that variable, which still needs a look. Third, I'll weight the call choice toward calls that wait on the window's thread, such as StartHW, GetHWLO and SetHWLO. The weights add up to 100 and the pick is taken modulo 100, so the selection loop always ends on a valid index.

The seeds stay 1 through 4, now derived as index + 1, so the random sequences themselves are unchanged. After the storm I'll check that `blocks` is above zero, so a storm that never streamed can't pass silently. I'll also clear the unpaced variable before the clean open-stream-save that follows, so that part runs at normal pace.

Together, these tests should establish four things. A host call made while the callback is blocked sending to the caller's thread still returns within 500 ms. A status that arrives during a callback's nested loop does not re-enter the callback. Four threads that are both callers and send targets never see a single call take 1000 ms or more. And the storm actually streams.